The raster can paint an operation only inside one clip rectangle. A frame's changed area is made of several separate pieces. So redrawing an operation either has to span their bounding box, which paints pixels that did not change, or needs a separate pass for each piece. Painting should be clipped to a set of rectangles in one call, and callers with no clip should have a simple path.

Today `paint` takes a single `QRect`. It stores it, intersected with the image, in `m_clip`, and every path reads that one rectangle. `fill(area)` intersects with it. The run-based `fill` bounds each run by its edges. `painter()` turns clipping off when the clip is the whole image and otherwise calls `setClipRect`. The thin-line plotter checks `m_clip.contains`. I will replace the member with a vector of clip rectangles. `paint` will take a span, keep only the non-empty intersections with the image, and return early if none are left. Both fills will loop over the clips. The painter will turn clipping off only when the single clip is the whole image, and otherwise build a `QRegion` from the rectangles. I am looping over rectangles rather than using a `QRegion` everywhere because the direct pixel fills stay cheap with plain rects.

A one-argument `paint` will pass a span over a stored whole-image rect, so callers that draw everything need no vector. Clips that overlap would paint the same pixels twice. That is harmless for opaque fills, and the painter path is probably fine because the region merges them, but callers should pass pieces that do not overlap. The thin-line check has to become "inside any clip", and other callers of `paint` still need a look. A test should paint an op across two disjoint clips and check that pixels are painted inside both and untouched in the gap between them.